Keyboard users cannot operate the skinned dialogs. In the info dialog, Tab moves only between the title field and the copyright field. The protection box, the clear button, OK, Cancel and the power button are never reached. The message and about dialogs have no keyboard route to their buttons at all. Every button in these dialogs should be reachable with Tab and Shift+Tab, in a sensible order that wraps around. Space should press a focused button or tick a focused box just as a click does, so the program can be used without a mouse.

Today the test for the info dialog checks that Tab goes from the title field to the copyright field and back to the title, and that Backtab returns to the title. That encodes the current behaviour: the fields are the only focus stops. The bitmap buttons probably carry no focus policy, so Tab skips them. The message and about dialogs are never checked. Going by the context files, the main window also gets a tab-focusable drop space and accessible names, so this is part of a wider keyboard and accessibility pass. Making the skinned buttons focusable probably belongs in the shared skinned window and control code. This test file only has to state the outcome.

I replace the single-dialog test with a data-driven one over Which::Info, Which::Message and Which::About, built through MakeDialog. For the message and about dialogs, the dialog itself holds focus at first. The cycle is then OK, then power. For the info dialog the title field starts with focus. The cycle is copyright, protection box, clear, OK, cancel, power, and back to the title. That follows the visual order and shows that the focus wraps. Taking OkButtonOf and PowerButtonOf from the shared helpers keeps the test from depending on how each dialog stores its buttons.

After the cycle, one Backtab should land on the second-to-last entry. For the info dialog that is the power button. For the two-button dialogs it is OK, since power is last in the cycle. This holds for both lengths, so I avoid a special case.

Space needs its own check. For the info dialog, I focus the protection box and press Space. Its GetState should become 1 and isChecked should be true, which pins the box's state to the space key rather than only to mouse clicks. Then, for every dialog, Space on a focused OK should finish with SkinnedDialog::ResultOk and hide the dialog, so a keyboard press really runs the button's clicked path.

Elsewhere, the skinned buttons need a focus policy that takes Tab. Their key handling must turn Space into a click. The creation order, or explicit tab ordering, has to match the cycles above. The info dialog must still give the title field the first focus. The other dialogs must leave focus on themselves until the first Tab. I still need to check that the OkButtonOf and PowerButtonOf helpers cover all three dialogs.